Cosine similarities below zero are legitimate when the input rows come from PCA or from models with negative features. Today they are treated as bugs: a warning is logged and the value is replaced. They should instead be kept with their true sign, ordered correctly and written to the similarity and outlier outputs, so that the least similar pairs show up as they really are.

Today edge_value treats any cosine above 1.00001 or below 0 as a bug. It logs a "Bug on" warning and substitutes 0.666666f, so negative pairs look fairly similar and their order is lost. Downstream, save_similarity_outliers checks that a cosine distance is at least 0, and compute_component_stats also checks that distance is non-negative. I'll clamp into -1..1 instead. That keeps the sign, absorbs rounding just above 1, and drops the per-pair warning. I'll widen the TL_CHECK to allow down to -1.0001 and remove the non-negative check in the stats. The stats also need fixing: their min and max were folded into the running values with std::min and std::max, so I'll seed them from the first edge. Otherwise a probable zero start would hide negative maxima. I'll update the knn_edge comment to match.

In this file, the test should run save_similarity_outliers on a chain of edges with a lower_threshold of 0.5 and a negative threshold of -0.3. Edges at 0.9, 0.007 and -0.2 go to similarity.csv, and the one at -0.478 does not. Outliers.csv holds the -0.2 and -0.478 edges, printed with their negative signs. The test pins down that negative distances pass the check and that the threshold comparisons work below zero.